When the sandbox engine records a file send, the logged "bytes" and "sha256" must describe exactly the same content, even for files much larger than a single read. Today the size and the hash are not guaranteed to come from the same bytes. Also, passing a folder instead of a file must fail with EKpError and leave no line in the sent log, just as a missing file does.

Right now AppendSent opens the file with QFile, throws EKpError if the open fails, and feeds the whole file to QCryptographicHash through hash.addData(&file), throwing if that fails. The "bytes" value probably comes from a separate size query, so it can disagree with the hash if the file changes or a read stops early. Folders are another gap: opening a directory read-only may succeed on some platforms, so a folder could be recorded as a send. I plan to read the file myself in 64 KiB chunks, feeding each chunk to the hash and adding its length to a running total, so both fields come from the same reads. A read error has to raise EKpError. Reading a directory should fail the same way, and that needs checking rather than assuming.

The tests pin both points. LargeFileIsMeasuredWhole writes 300000 bytes, several chunks' worth. The pattern mixes i*7 with i/251, so it does not repeat on chunk boundaries and a dropped or repeated chunk changes the hash. The test expects exactly one JSON line whose "bytes" equals data.size() and whose "sha256" equals a hash computed in the test. In MissingFileOrBadAddressRaisesAndRecordsNothing I add a send of App() itself, which is a folder. It must throw EKpError, and the existing check that SentLines() stays empty then covers it as well.